The sound library is already loaded only when first needed, but libpng and expat are still linked in up front, so every run pays for loading them. Most files carry no iXML and header checks write no picture. Both should load on first use, the same way the sound library does. A missing expat should leave iXML shown as plain text.

Today OpenLibrary calls dlopen on kSoundLibraryName with RTLD_NOW | RTLD_LOCAL. A local FindCall template wraps dlsym, and if any sf_ symbol is missing the handle is dlclosed and nullptr is returned. This is the only lazy loader. To load libpng and expat the same way I would otherwise copy that dlopen call and FindCall template into two more files. Instead I move the open and the symbol lookup into a shared SharedLibrary header. This file then calls OpenSharedLibrary and the shared FindCall, and the PNG writer and XML reader build their own call tables on the same pattern. Only the non-_WIN32 branch changes here.

The helper gives me an open but no close, so I drop the dlclose on a missing symbol. The function simply returns found ? &calls : nullptr. The handle stays loaded, which probably matters little if each loader's result is cached once. I should check that callers of OpenLibrary do cache it. The static calls table may be partly filled on failure, but nothing reads it when nullptr comes back. Tests should cover three cases: a missing soname and a missing symbol each give nullptr, and ReadTopLevelElements returns an empty map when expat cannot be loaded.